The signature check has nothing to say about images carried as parts of the signature itself. A `cid:` address that matches no part goes unnoticed, and a dark mark on a transparent PNG part is never checked, although the same picture given as a data address is. SVG and WebP images pass without comment, though Gmail and Outlook for Windows do not show them. An `<img>` with no declared size is not mentioned either. I want the check to look at the signature's parts as well as its HTML and warn about each of these cases, so users find out before recipients see a broken or invisible signature.

Today the scan class derives from HtmlScan and finds images on its own. Its element handler treats style attributes as CSS, and background, video posters, srcset on img or source, src on img, input and image, and href or xlink:href on image as image addresses. It also has its own CSS walker that skips comments and strings, flags @import, and reads every url(...). Data addresses are passed whole to ImageOnDark::isHardToSee, which decodes them itself. A `cid:` address falls into the Other branch and nothing happens to it. So a signature whose logo is a related part gets no dark-image check, and a reference to a part that does not exist is silent.

The store side now has a scan that finds images the same way: it reports each image with its element, attribute, address and whether it is sized, and it reports @import separately. Composing a multipart signature probably needs that scan too, to find which parts the HTML references. I will build on it rather than keep a second copy of the srcset and CSS parsing here. My scan keeps only what is not about images. That covers `<script>`, on* handlers, and link hrefs on a and area, which can still be plain http, unreachable or javascript. It also covers rel=stylesheet on link, and import() maps to the outside-styles note. Decoding data addresses moves to a shared DataAddress reader, and isHardToSee takes raw bytes. That lets one small darkImage helper serve both data images and parts, and the limit of eight decodes and the stop after the first dark image apply to both together.

For each reported image I first note a missing size, but only for an img element's src attribute, so srcset candidates and CSS backgrounds do not trigger it. If the address is not `cid:`, I check the path's extension for .svg, .svgz or .webp after lower-casing, trimming, and cutting at the first '#' or '?'. Then it goes through the existing address classification as an image. If it is `cid:`, I look the part up among the parts passed in. A miss is noted and ends there. A hit is checked by its declared type and then for darkness. For data images the declared media type gives the format, which catches SVG given inline. How `cid:` lookup treats case, angle brackets or percent-encoding belongs to SignatureImage::named and still needs a look.

Adding Part to the Address enum means address() must list it with None and Other in its switch, where it does nothing. The new kinds push past eight, so the bitset grows to sixteen. The scan holds a reference to the parts list, which is fine because it lives only inside check().

check() gains a parts argument, so every caller has to pass the signature's images, or an empty list for plain HTML. The other isHardToSee callers, if any, must now decode first. The tests need every existing img to declare a width, otherwise the size note floods unrelated rows. They should also be given the named parts: a PNG logo, an SVG, and a dark PNG.

The tests should cover a `cid:` reference that matches no part, one that names the SVG part, and one that names the dark part. They should check extension detection with a query string and a fragment, and a data address whose type is image/webp. Unsized img src should be flagged, while srcset-only images and CSS backgrounds should not. The existing rows for comments, CSS strings, srcset with commas and @import should still give the same notes through the shared scan.